Hiss at 24-bit dither level, far below anything the detector's band envelope can register, is still treated as sibilance. It can start or continue an ess, or be cut, whether alone or in a voice's pauses. Noise that quiet should never count as an ess or be attenuated.

Today analyseFrame takes whatever bandFloor.process returns from bandSum, frame.bandEnvDb and frame.onsetDb, and stores it straight into bandFloorVerdict. At dither-level signals the band envelope reads essentially nothing. The floor tracker probably cannot learn a floor there. So its verdict can still say the noise stands clear, with resting false, especially before a floor is known. That lets an ess start, carry on or be cut. I would rather not tune the floor tracker's internals for this regime. The simplest honest rule belongs right after the process call: if frame.bandLevelDb and frame.bandEnvDb are both at or below -100 dB, override the verdict so clear is false and resting is true. The local therefore loses its const. It stays a local so the store into the member is unchanged.

Requiring both readings keeps an ess whose envelope is still decaying from a louder level from being suppressed mid-release. Above -100 dB nothing changes. A test should cover white noise at -140 and -150 dBFS. Alone, it must give no esses and no cut. Inside a voice's pause, it must give the same ess count as the clean voice, no overlong ess and no cut during the pause.